Dates and times read from data files can now be parsed on the background worker thread. Today that parsing reads the globals that hold the locale's decimal and date separators, or reads the locale itself, from whatever thread runs it. The background jobs must parse dates and times exactly as the main thread would, using the separators the main thread has in force, without touching that shared state.

Right now clsDate::setDate(const QString&) first looks for "/". If that is missing, it falls back to dateSeparator(), which returns gStrDateSep when that is set and otherwise scans the default QLocale's short date format. The day, month and year fields then go through ParseNumber, which presumably picks up the decimal separator from the globals as well. That is fine on the main thread. A worker job, though, should not read gStrDateSep or gStrDecimalSep, and should not build a QLocale while the main thread might be changing them.

My plan is to give setDate an overload that takes the separators as a value (a LocaleSeparators). The one-argument form will forward CurrentSeparators(), and dateSeparator() will return CurrentSeparators().date, so the fallback logic lives in one place rather than being copied here. Inside the overload I'll use separators.date and pass separators.decimal to every ParseNumber call. That way the numeric fields follow the same separators too. I'd rather do this than add locking around the globals: the main thread captures the separators once, and each job receives them as a value.

clsTime::setTime needs the same treatment with the decimal character, and the parser's elementDate, elementTime, elementNumber and flag all have to pass the separators along. Files still write "/", so that check stays first.

Tests should cover these cases:
- A "/" date parses the same way whatever separators are passed.
- A date using a locale separator such as "." parses only when that separator is supplied.
- A malformed field leaves the date unchanged.
- The one-argument form still agrees with CurrentSeparators().